Today, opening a route file always creates an empty one when none exists, and that includes paths that only want to read it. If the file vanishes between a reader's check and the open, a blank route appears where the real one went missing. The same happens with the voice prompt lookup. Readers should report a missing route instead of quietly making one.

Right now prepareRouteFile in the route file header has one behaviour for a missing path: it calls createRouteFile and returns. That behaviour suits the program's own route on a first start and a newly made route. Readers are the problem. readRouteSteps checks isFile first, but the file can go missing before the Route opens it. VoicePrompt::show goes through Connection::Open and would silently create an empty route file. I also considered adding a separate check-only function for readers. I'd rather give prepareRouteFile a choice about what to do with a missing file, defaulting to create, so that existing callers keep their behaviour unchanged.

The choice has to be passed down through Connection::OpenFile and the Route constructor. In the implementation, the Fail case should throw a Missing failure, and the folder-in-the-way check should still come first. VoicePrompt then opens the data source path with Fail. Its existing catch already drops the voice. Tests should check two things: a reader leaves no file behind at a missing path, and the default still creates one.